When the V-belt engine fails to start its results table, it shows an error box while the exchange with the host is still held open. The host keeps waiting on a box it may not be able to see. The V-belt engine should end the exchange before it reports the failure. Other engines should keep ending it after the report.

Today runBeltEngine writes back the options, sets the status to ready, and calls startResultsTable. If that fails, it returns engine.reportStartFailure straight away. The exchange object is still alive at that point and is only dealt with after the report returns, so for V-belt the host is left blocked while showMessage puts up the "not found or not enough memory" box. I don't want to change the shared flow for every engine, since the others may rely on the current order. So I'll add a per-engine setting to BeltEngine that says whether the exchange ends before or after the start-failure report. It defaults to after, which keeps existing behaviour. When the setting says before, runBeltEngine calls exchange.release() ahead of the report. The success path with handOn stays the same.

To make the V-belt engine's configuration checkable, I'll pull it out of VBeltMain into a vbeltEngine factory declared in the header. That factory sets the new option. VBeltMain keeps building the standard parts, and they must outlive the returned engine. I still need to check what release() does to any later cleanup of the exchange. A test should build vbeltEngine, make startResultsTable fail, and pin down that the exchange is released before reportStartFailure runs and that the report's exit code is still returned. It should also confirm that an engine left on the default still reports first.